The folder holding the local encryption key (`.cmi_key` in the cmi directory) is used as it is found. Nobody checks that it belongs to the current user or that it is closed to others. Someone else's folder, or one that others can write to, could have its key file swapped, and stored passwords would then be sealed with a key the user does not control. Sealing and unsealing should refuse a folder owned by someone else and should close an open one. When sealing fails, errno should give a real cause so that callers can report it.

Today `strutl_extract_head` calls `load_key` straight away and falls back to `create_key` only when the key is missing. `create_key` is the only place that touches the folder, and it just calls `fileutl_mkpath(folder, 0700, 1)`. As far as these lines show, an existing folder is taken as found, with its owner and mode never checked. `strutl_extract_tail` reads the key with no look at the folder at all. So the owner and mode of the cmi directory are never checked on the common path, where both the folder and the key already exist.

I want one check that runs before every key access, and the project now has `fileutl_secure_dirs`. I'll wrap it in a small `key_folder_ready(bool create)`. It passes the cmi folder as both base and path, so only that one folder is examined, and sets tighten to 1. An open folder that we own is then quietly set to 0700 rather than refused. Refusal is what the trace code does, but for the key folder, fixing the mode is friendlier. A folder owned by another user, or something that is not a directory, becomes errno EPERM or ENOTDIR. Since we tighten, the DIR_OPEN result cannot come up here. In the DIR_ERRNO case, errno already comes from fileutl_mkpath, mkdir, lstat or chmod. The head passes create=true, so the `fileutl_mkpath` call in `create_key` can go. The tail passes false, which keeps "never create a key here": a missing folder fails lstat and returns 2, the same as a missing key.

Errno matters because the credential constructor now records errno when `Encrypt` fails, which probably runs through `strutl_extract_head`. Several failure paths here leave errno unset or overwrite it. A too-small output buffer returns 1 with no errno, so I'll set EMSGSIZE. In `create_key`, the `unlink` of the temp file can overwrite the cause, and a short `write` sets nothing. I'll set errno to 0 before the write, capture the cause before unlinking, default it to ENOSPC when it is still 0, and restore it on failure. A link failure with EEXIST still counts as success, and then the winner's key is loaded, as before.

There are edge cases to keep in mind. `fileutl_secure_dirs` uses lstat, so a symlink in place of the folder reports "not a directory". That is stricter than before and probably fine. If chmod fails on a folder we own, the result is DIR_ERRNO with chmod's errno.

Tests should pin down the following. A 0755 key folder ends up 0700 after a seal, and the seal succeeds. A regular file in the folder's place makes the head fail with ENOTDIR and the tail return 2. With no folder, the tail returns 2 and creates nothing, while the head creates the folder at 0700. A too-small buffer gives return 1 with errno EMSGSIZE. The refusal of a folder owned by another user needs a test running as root with chown, or it is skipped.